Mat4::inverse() returns the identity when a matrix has no usable inverse, so a caller can't tell a singular or overflowing matrix from one whose inverse really is the identity. Callers need a way to detect the failure and handle it themselves, while inverse() keeps its current behaviour.

Right now inverse() builds the inverse from 2x2 sub-determinants of the upper and lower row pairs. It falls back to identity() in two places: when det is zero or not finite, and when the computed float result fails isFinite(). That fallback is documented and keeps non-finite values out, but it drops the information about whether inversion actually worked. I'll move the whole computation into a new tryInverse() that returns std::optional<Mat4>, giving std::nullopt in both failure spots. inverse() then becomes tryInverse().value_or(identity()), so its documented contract stays the same. I prefer this to adding a bool out-parameter or a separate determinant check because the cofactor work happens only once and the two functions can't drift apart.

The header needs <optional> and a declaration of tryInverse(). Tests should check a few things. A singular matrix gives nullopt from tryInverse and identity from inverse. A matrix with non-finite entries also gives nullopt. A matrix whose inverse overflows floats gives nullopt. The identity matrix gives a present value equal to identity. A regular matrix returns the same result from both functions.